Every body in a star map carries its own full biosphere record and its own full civilization record, even when those lines hold nothing but defaults or repeat a neighbouring body's block exactly. Large maps therefore hold many identical copies of these blocks in memory. I want bodies with only default biosphere or civilization data to keep no block of their own, and equal blocks on neighbouring bodies to be read once and shared. Saving must still write back exactly the same bytes, and reading, printing and editing must behave as they do today.

Right now `CPlanet::biosphere` and `CPlanet::civilization` are plain members, so every body owns a complete copy. The printing code here reads them directly. `SystemBlock` reads the outstation's owner, crew and population from `station.civilization.name` and the two population fields. `BodyBlock` binds `b.biosphere` by reference and checks `b.civilization.present` before calling `AddCivilization`. `HabitatBlock` reads the owner and the crew and inhabitant counts. The info panel text reads the same fields the same way.

I plan to turn both members into a small handle that shares one block. It dereferences to a default block when a body has none, and it gives a private copy only through `Edit()`. I prefer this to making the members pointers that may be null. With nullable pointers, every reader, including `SystemBlock` on its default-constructed `CPlanet{}` and `BodyBlock` with its `present == 1` checks, would need an absence branch, and each branch is another chance to print differently. With the handle, readers only change `.` to `->`, or take `*b.biosphere` and `*b.civilization` where a reference is needed, as in `AddCivilization`. Code that assigns fields, like the tests and the example map, has to go through `Edit()`, so a shared block is never changed behind another body's back.

The reader in the star map file does the sharing. It builds the default block's text by running the writer on `T{}` and compares each block's lines against that text and against the previous body's lines. The writer is split into `WriteBiosphere` and `WriteCivilization` so this comparison uses the same code as saving. One edge case matters: a civilization field read as -0 compares equal to 0 but is written back as "-0". That block has to be kept, or the saved bytes would change. The biosphere has no such fields.

A test should check three things. Default blocks stay absent after reading. Equal neighbouring blocks end up as one shared block. Formatting the parsed map gives back the original text byte for byte.